Test waits for helper processes and windows use scattered, hard-coded timeouts: 30 seconds in one place, 3 seconds in another, and some waits fall back to Qt's default. On a slow or loaded machine these tests fail spuriously, and the limits disagree with each other for no reason. Every test wait should use one shared generous limit, so timing noise stops causing failures and the limit is easy to tune.

Right now the control-panel test waits for the flock holder with `waitForReadyRead(30000)`. At the end it calls `holder.waitForFinished()` with no argument, which leaves it on Qt's default. The RunForm visibility loop gives up after 3000 ms. None of these numbers are tied to anything. The 3000 ms bound is close enough to `RunForm::kShowAfterMs` that a slow machine could miss the window appearing. The shell-script, quotation, cutledger and two-programs tests are moving to `fx::shelltest::kTestWaitMs`, so this file should use the same constant rather than keep its own literals.

The visibility loop exits as soon as the form shows. The `EXPECT_GE` lower bound on elapsed time stays as it is, so a larger ceiling costs nothing when things work and only stretches a genuine failure. The same holds for the holder waits: they return early on success. I should check that this file already pulls in the header that declares `kTestWaitMs`, as the quotation test has to. A test should pin down that the form still appears no sooner than `kShowAfterMs - 100` and that it does appear within the shared limit.